When a school's data file is imported, its activities for one subject of one class are folded into that class's lessons, and each activity brings its own start-time or time-slot rule. The plan rule check then reports every such rule as broken, because a lesson placed on Monday breaks the Tuesday rule and the other way round. No placement can keep them all, so the check gives false alarms. Start times or time slots that name the same lessons, are of the same kind and carry the same weight (both requirements, or both wishes) should count as alternatives. A lesson should satisfy the set by keeping any one of them.

The manual-move code and the plan check also need to ask which lesson hours a rule concerns, and to name whom a rule concerns. That logic is private to the rule evaluator today, so it should be available to them as well.

Right now `Starttider` builds its allowed set only from the rule's own `tider`. It counts a break for every lesson hour that `Passer(r.lektioner, t)` matches, that is either a start hour or falls under a `tidsrum` rule, and that lies outside the set. Two requirement rules on the same lessons, one for Monday slot 3 and one for Wednesday to Friday slot 0, therefore flag each other's hours. `Vurder` only hands `Starttider` the single rule, so nothing in it can see the other rules.

The fix is to widen the allowed set. I'll add `Tilladte(r, regler)`, which takes the rule's own hours plus the hours of every rule in `regler` that is an alternative to it. `Starttider` then takes `regler` as well, and `Vurder` passes the full list. Another way would be to merge such rules into one at import time. But the import deliberately keeps each activity's rule separate, and stored rules stay easier to edit when they stay separate. Handling it during evaluation keeps the data as the planner entered it. Because `Alternativer` holds for a rule against itself, the loop simply re-adds the rule's own hours, which does no harm.

`Alternativer(a, b)` needs to be strict. Both rules must be `starttid` or `tidsrum`, and of the same art, because mixing a start time with a slot makes no sense. Their weights must sit on the same side of `krav`: a wish must not relax a requirement, and a requirement must not quietly satisfy a wish. They must also name identical `lektioner`. Comparing `lektioner` needs equality on `Lektionsvalg`, so that struct gets a defaulted `operator==` in the header. Any two wishes count as alternatives to each other, and so do any two requirements, even if their exact weights differ. That is coarse, but it is what "same weight class" means here.

The manual-move code and the plan-rule check elsewhere need to ask whether a rule concerns a lesson hour and whom it concerns. So I'll move `HvemTekst` out of the anonymous namespace, and turn the private `RammerLukket` into a public `Rammer` that switches on art. For `pause` it returns true. For `lukket` it keeps the old hold, then lokale, then laerer, else all logic. For `starttid` and `tidsrum` it uses `Passer(r.lektioner, t)`, and it returns false for every other art. `Lukket` and `Starttider` both call it, so each one's matching logic stays as it was, only routed through one shared function. These functions need declarations in the header, with comments on what each one means.

For edge cases: rules of different arts never combine. A rule with no alternatives behaves exactly as before. `Tilladte` is quadratic in the number of rules, which is fine at plan scale. The message text in `Starttider` will now list only hours outside the combined set. The `Lukket` path keeps the same message format; only its predicate is renamed.

A test should cover the import case. Take two requirement start times for 1a Ma, one at (0,3) and one at (2,0), (3,0) and (4,0), and check that both report zero breaks against the test week. Then turn the Tuesday rule into a wish with vaegt 90 and check that the Monday rule breaks 3 times again. Finally, assert that `Alternativer` is true for the pair and false against a `tidsrum` rule on the same lessons.